The library file code and the tests around it use inconsistent formatting. Some short functions are spread over several lines, trailing comments on member fields use different column widths, and some statements break where the line limit doesn't require it. Other places run past the limit. The team's formatter would rewrite these lines, so every unrelated edit to these files picks up formatting noise that buries the real change in review. The sources should be brought to the formatter's output with no change in behaviour. Every existing test should pass as it does now.

In the library file source, `kindFits` spans three lines although its body fits on one under the column limit the formatter uses. The trailing comments on `Impl`'s fields `hdr`, `broken` and `dev` are padded to a wider column than the formatter aligns them to. The comments in `Probe` carry extra spaces before `//`. In `list()`, the `return m.fail(...), std::nullopt;` on a damaged record is split across two lines, but it fits on one. None of this is a bug. It is drift between hand formatting and the configured style, and I want it gone before it mixes into real work.

I will run the formatter over the affected sources rather than edit spacing by hand, so the result is exactly what later runs reproduce. That pass also touches the test files. It breaks long `LibraryFile::open` calls, reflows initializer lists such as the column names and the expected `Row`, and realigns comments in `DamageCase`. It expands the multi-statement `WrongMagic` lambda and moves `<gtest/gtest.h>` ahead of the Qt includes in the explorer test, where include sorting probably puts it. Hand edits would likely miss some of these and leave the next formatter run with more to change.

The one thing to watch is that nothing semantic moves. The comma expression in `list()` still returns `std::nullopt` after `m.fail`. The include reorder only matters if some header depended on an earlier one, which is unlikely for gtest and Qt but worth a build to confirm. No new test is needed. The existing suites, especially the damage cases and the listing tests, should build and pass unchanged, and that shows the reformat altered layout only.